Finding a catalog item by its path costs more than it should. The path index is kept in case-folded order, but every lookup re-folds the stored paths of the items it passes while searching, and again for the final match check. The same repeated folding happens when an item is added to or removed from the index. With a large catalog and frequent path lookups, that is wasted work and many short-lived strings. A lookup should fold only the path it is asked about. Results, ordering and duplicate handling at load must not change.

Today `m_pathIndex` is a vector of bare `CCatItem*`, sorted by the item paths after `FoldPathCase`. `FindPathPosition` takes a raw `wchar_t*`, folds it once, then runs a binary search. At every step it calls `FoldPathCase(m_pathIndex[middle]->GetPath())`, and it folds once more for the equality test at the end. So each lookup folds the query plus about log n stored paths. `AppendItem`, `RemoveFromPathIndex` and `FindItemByPath` all go through it. The folded form of a stored path never changes while the item sits in the index, so this work repeats for nothing.

`LoadItems` already builds exactly what the index needs. `byPath` pairs each loaded item's folded path with its position. It is stable-sorted and then walked to drop older duplicate records. The folded strings are thrown away after that. I'll make each index entry hold the folded path beside the item pointer, as a small `PathIndexEntry` struct. While building the index I'll move the string out of `byPath` rather than copying it. The move is fine because the dedupe loop only compares entry i+1 with entry i. Once entry i is pushed, the next iteration compares i+2 with i+1 and never reads i again. Duplicates that get deleted `continue` before the move, so the comparison they rely on is untouched.

`FindPathPosition` will take an already folded `const CString&`, and its header declaration changes to match. Each caller folds once. `AppendItem` folds, searches with that string, then moves the same string into the inserted entry. `RemoveFromPathIndex` and `FindItemByPath` fold their argument and read `.item` from the entry. The fallback linear search in `RemoveFromPathIndex` must match on the entry's item pointer, so `std::find` becomes `std::find_if`. That fallback still covers an item whose current path no longer leads to its own entry.

Another option would be to cache the folded path on `CCatItem` itself. But the only place that needs it is the index, and the index is guarded by `m_itemsLock`. Keeping the cache there ties its lifetime to index membership and adds nothing to the item class. It does cost one extra string per indexed item, which I accept.

Sorting, dedupe and search must all agree on the order. The header says every comparison of catalog paths goes through the folding, so I'll add one `CompareFoldedPaths` for strings that are already folded. The stable sort, the duplicate check, the search and `ComparePathNames` will all use it. For now it is the plain ordinal `Compare`, so the order is exactly what it was. The dedupe equality used `==` and now uses a compare result of zero. For ordinal comparison those should agree, so behaviour stays the same.

Tests should pin the observable behaviour. A lookup that differs only in ASCII case, or in a non-ASCII case pair like the É/é example in the header comment, must find the same item. A path that is absent must report not found. Items appended in arbitrary order must each be findable afterwards. After a removal, that path must no longer be found while its neighbours still are. At load, two records for one path must leave only the later one, found by path. A test that loads many items and looks each one up would catch an index whose stored keys fell out of step with its order.